In the area wizard dialog, pressing Enter while "Дальше >" is disabled closes the wizard as if "Отмена" had been pressed, and the user's input is lost. Enter should do nothing until "Дальше >" is enabled, and then it should advance.

TWizardForm creates BackButton, NextButton and CancelButton and marks NextButton as the default. Inside a QDialog, push buttons are auto-default unless told otherwise. So when NextButton is disabled, Enter can fall through to another auto-default button. Here that ends on CancelButton, whose handler calls done(ModalCancel) and throws the wizard away. BackButton has the same exposure, and Enter could quietly step back a page.

I could override the dialog's key handling, or move the default flag around wherever NextButton gets enabled or disabled. Both spread the fix across the form. The simpler route is to turn off autoDefault on BackButton and CancelButton right where they are built, which leaves NextButton as the only button Enter can press. Mouse clicks on Back and Cancel still work. Space on a focused button should too, which I still need to confirm. Escape probably still cancels through QDialog's reject path, but I need to check how that path and done(ModalCancel) relate. I also need to check whether the wizard pages add other push buttons that would still be auto-default.

A test should disable NextButton, send Enter to the dialog, and check that it is still open and did not finish with ModalCancel. It should also enable NextButton, send Enter, and check that the wizard moves to the next step.